Whois answers are now read in a charset chosen per answer: GBK, UTF-8, or the one the server list names. That choice can change partway through when a later arrival shows the bytes are plainly UTF-8. Nothing in the whois log says which charset an answer was read in, why, or when it switched. It also does not say what domain name was taken from what the user typed, such as a full URL. When a box shows garbled text or an unexpected lookup, the log should explain it.

The diagnostics tests already check that the whois log explains things like "no server in the table". Arriving data now goes through `onWhoisDataArrived` with an `ArrivingAnswer` that carries its own charset, so the decision is made per answer. A GBK answer whose bytes happen to also be valid UTF-8 has to stay GBK. An answer that first looks like GBK and then turns out to be UTF-8 gets shown again whole in its characters. If the log is silent, someone looking at a box of odd characters cannot tell which rule applied. The query side is similar: the name that is actually looked up can differ from the text typed.

I want the log line to give the charset and the reason. For the GBK case that means saying how many sequences fell outside ASCII and that GBK may hold them. When a later arrival changes the charset, the line should give the new count and say the whole answer is shown again. When the server list names the charset, as with `ArrivingAnswer("iso-2022-jp")`, the line should say the list names it. I prefer logging at the moment of choosing, and again on each change, over a single line when the answer ends. That way a cut or stalled answer is still explained.

The test pins down four things. The first is the GBK trap line with its count of 2. The second is the switch to UTF-8 with its count of 5 and the "shown again" wording. The third is the listed-charset line. Then a `WhoisQueryFixture` queries a URL with a path, and the test checks that the log names example.com as the name meant. The real log text still needs a look, so the test's phrases have to match it.